The HTTP transport keeps its own record of the sockets libcurl uses for connections, and it relies on libcurl reporting each close so the socket can leave the event loop's watch set first. Today a socket is recorded only after libcurl has already created it, so the record and the close notifications are not guaranteed to pair up. A recorded socket may be closed without the transport hearing about it, leaving a stale entry that a later, reused descriptor could match. Every socket the transport records should be one it reliably hears closed.

Right now `onSocketOpened` is installed as libcurl's socket-option callback. libcurl creates the socket itself and later calls the callback, which inserts the descriptor into `connectionSockets` when the purpose is `CURLSOCKTYPE_IPCXN`. Closing goes through `onCloseSocket`, which removes the socket from the loop's set. The trouble is that the two hooks are not counterparts: the close callback is probably meant to pair with libcurl's open-socket callback, not with the socket-option one. A descriptor that is noted but closed some other way stays in `connectionSockets`, and once the number is reused it would be treated as a connection it is not.

So I take over creation. I install an open-socket callback that calls `::socket` with the family, socktype and protocol libcurl passes in `curl_sockaddr`, so the socket is created with the same parameters libcurl would use itself. That makes `onCloseSocket` the true counterpart of the place where sockets are noted. Keeping the socket-option hook and trying to patch the bookkeeping would leave the same mismatch. The call needs `<sys/socket.h>`. The hook and its user data both point at `this`, as before, and `onCloseSocket` stays as it is.

Edge cases: if `::socket` fails it returns `CURL_SOCKET_BAD`, which I hand back to libcurl untouched and do not record. Sockets for purposes other than `CURLSOCKTYPE_IPCXN` are still created but not noted, which keeps the earlier filtering. A test should check that after successful, failed and cancelled transfers `connectionSockets` ends up empty, so that every noted descriptor was removed through the close callback.